When NF-e product lines are imported, a line that refers to an existing product is not resolved by the same lookup rules the rest of the system uses. A nickname that once named a product 0 is the clearest case: the line should become a new product, and product 0 must keep its stored fields. The tests also have no easy way to check exactly what a product was stored with, including product 0. The import needs to follow the product rule, and the tests need to pin that down field by field.

Today the NF-e product import clears the record and sets either `Apelido` or `Codigo`. It then calls `pro.get` with `PRO_Key_Apelido` or `PRO_KEY_CODIGO` directly. That raw lookup does not apply the product rule's own handling of a nickname that maps to product 0. The import is moving to the shared `shell::LeProdutoPorApelido` and `shell::LeProdutoPorCodigo` helpers. The dialog will also append the import's `erros` to its list, for example items of one product summed with different rates. All of that lives in other files. My part here is the test fixture.

The tests need to check what a product actually ended up with on disk. That includes product 0, which the import's new path deliberately never reaches by nickname. So the check must not go through the nickname path. I'll add a fixture helper that reads `Produtos` on its own thread by `PRO_KEY_CODIGO` with a cleared record and the code set. On `found`, it walks every field and element of the table descriptor with `data::field_text` into a "name=value;" string. Otherwise it returns an empty string. Dumping all fields, rather than picking a few, means a test catches any field the import wrongly overwrites. The read should assert that `open` succeeded, and the file is closed afterwards. The helper needs the field and key-name headers included.

The tests should pin down three things. A nickname line whose nickname once named product 0 creates a new product. The stored dump for product 0 stays identical before and after the import. An absent code yields an empty string rather than stale fields.